The crown fold in StreamedError::fold takes its Minkowski roots one float at a time through the scalar float pow. That makes it a slow step of the streamed error for large planes. The roots should run through the project's vectorised float power instead, so the fold is faster. The floats must stay exactly the same: the error map and any per-crown term plane handed to the terms callback have to match today's results bit for bit. The vector power also needs to be held to the library's float pow for the root 1/4.5.

Today fold walks every element and adds weight × orientationRoot(s[i]) into the error map. orientationRoot goes through the C library's float pow. When a terms callback is set, it first fills a full term plane with the same products, adds them into M, and hands the plane over. The work is simple, but one scalar pow per element is costly. The image library already has powInPlace over spans. Its test pins it to whatever build std::pow runs, though so far only for the masking slopes 0.7 and 0.85. If the vector path gives the same floats as std::pow for the root 1/4.5, swapping it in changes nothing numerically.

I process the plane in blocks of kRootBlock floats. I copy the sums into a buffer, raise the buffer to kOrientationRoot in place, and then apply weight and add into m exactly as before. m + weight·root is the same float sequence either way. Calling powInPlace on the whole plane at once would need a full-size scratch plane even when nobody wants the terms. So without a callback the buffer is a stack array. With a callback I write straight into the slices of the plane that gets handed over, so there is no second copy. The last block is shorter when n is not a multiple of the block size, hence the min on count. An empty plane simply skips the loop. The sums are still released before the callback, as now.

The vector-math tests need 0.22222222f added to the dense-sample check and to the disabled exhaustive sweep. That sweep starts at the least normal float, 0x00800000, so every positive normal float is covered. Zero and subnormal sums fall outside it and probably deserve a look.